Converting a text file to engine text is slower than it needs to be on large files. Plain ASCII runs are checked only eight bytes at a time. Every CR or LF in UTF-8 text also goes through the general per-code-point path. We want the conversion to get faster on these inputs while its output stays byte for byte the same. That covers line ends next to each other, next to high bytes, or at the very end of the text, in both UTF-8 and Windows-1252.

Today AddPlainStretch finds the end of a plain stretch by testing eight bytes at a time with HasSpecialByte, then checking the last bytes one at a time. In the UTF-8 loop of BuildEngineText, whatever stops the stretch is handed to DecodeUtf8 and then Add, even when it is a plain CR or LF. In ordinary prose, line ends are the most common stop, so every one of them pays for a full decode and the per-code-point path.

I plan to move the scan into its own function, PlainStretchEnd. Under SSE2 it tests sixteen bytes per step: it compares each byte against CR and LF, ORs in the byte itself so the high bit shows, and takes the first set bit of the movemask. After that the existing eight-byte loop and byte loop finish the tail, so builds without SSE2 behave as before. I will also add AddLineEnd, which takes CR LF, a lone LF or a lone CR in one step. It has to mirror Add's afterCr_ handling exactly. An LF that follows a CR ending an earlier stretch must not end a second line. A CR at the last byte, or one not followed by LF, ends a line and leaves afterCr_ set. Building on the existing afterCr_ state is simpler than rewriting Add.

The risk is at the edges. A special byte can sit on either side of a sixteen-byte block boundary, line ends can be adjacent, CR can follow a multi-byte character, or a line end can be the last byte. The test should slide each awkward sequence through every offset of a pad longer than two blocks, and also check it with nothing after it. It needs UTF-8 cases and Windows-1252 cases, and it should check the detected encoding too.